When a large template is tiled over several sheets, the control square and its caption can land across a sheet boundary or inside the overlap band that the next sheet covers. The user then cannot measure the square to check the print scale. The tiling should keep the control square and its caption whole on one sheet, outside the overlap, and keep the whole annex with the title whole too when it fits. Using an extra column or row is acceptable.

Right now `planifier_pavage` picks portrait or landscape, and centres the grid or aligns it to an edge. Its only goal is the fewest printed sheets, and it skips sheets where nothing is drawn. It pays no attention to where the control square falls. I want to add a constraint per axis. A block [b0, b1] must fit inside one step of a single frame, away from the band the right or lower neighbour overlaps. Only grid origins that allow this are kept, taking the allowed one closest to centred, start-aligned and end-aligned. If no origin works for the current count, I add a column or a row. The first preference is the whole annex with the title; the square and its caption are the fallback.

I also need a query, `feuille_entiere`, that returns the sheet holding a rectangle whole outside those bands, or null. The PDF side can then check where the control square lands. `dessin_dans` moves onto an index from the trace module, so the header includes `trace/trace.h` in place of `gabarit/dessin.h`. Tests should check that the square and caption sit on exactly one sheet whatever the motif size, and that a nearly full sheet forces the extra column.